A saved results list breaks when a file or folder name on the disk contains a control character. A TAB in a name splits its row, and a CR or LF starts a new line, so a crafted name can even produce a fake row of its own. The folder cell is also cut short, so a list of a deep tree loses parts of its paths. Loading a file that is not a results list fails unclearly or fills the list with junk rows; this includes a file saved as UTF-16 and one containing NUL bytes. Names and folders should come back from a saved list exactly as they were. Existing lists should still load. A file that cannot be a list should be refused with a message that says why.

Today `AppendRowLine` passes every cell through `CutToCp932Length(cell, kMaxSavedCellLength)` and joins the cells with TAB. Names and folder paths go into the line raw. A name read from the disk can hold a TAB, CR, LF, ESC or any other control byte, and each of those ends up in the line as it is. On loading, `ParseRowLine` splits on TAB and the line reader splits on line ends, so the row shifts or breaks apart. `ApplyResultsFile` then hands `row.cells[0]` straight to `LookUpShellInfo` and `InsertRow`. The folder cell is also cut to the length limit, which is wrong for deep trees, because the walk needs every folder name to find its way back.

I want an escape that is reversible and leaves every existing file meaning what it meant. I will write each byte below 0x20, and DEL, as "//" followed by two uppercase hex digits. I only escape the name and folder cells, which are the two that come from the disk. The other cells stay as they are. "//" works as the marker because a name holds no '/', and a folder's components are never empty, so no cell written before this holds "//" followed by a control-character code. Percent-encoding or backslashes would clash with names that already contain those characters. UTF-8 continuation bytes are all 0x80 or above, so they pass through untouched.

Unescaping has to be conservative. It only turns "//XX" back into a byte when both characters are hex digits and the decoded byte is itself one that would have been escaped. So "//41" and "//zz" stay literal, and the function returns the input unchanged when it holds no "//" at all. The order in `AppendRowLine` matters. The name cell is cut first and escaped afterwards, so a cut can never split an escape sequence. The escaped cell can grow past the limit, which I accept. The folder cell skips the cut entirely. On the load side, `ApplyResultsFile` unescapes the name before `LookUpShellInfo` and `InsertRow`, and unescapes the folder cell before `FolderCellForSystem`. That includes the first-row scan that finds the root text. The command-line `LoadRows` needs the same two unescapes.

For files that are not lists, I add `ResultsFileLines::Problem(path)`. It looks at the bytes from the current position onward. First it checks for UTF-16: a BOM, or a NUL in every other byte across the first four bytes. Then it looks for any NUL. `Next` cuts a line at a NUL, so without this check such a file would load quietly wrong. The message names the line number, counted as one plus the number of '\n' before the NUL. Last, it reads the first two lines from a copy of at most 1 << 20 bytes. The first must pass `ParseDriveLine`. The second must look like a column line: at least nine TAB fields, a multiple of three, with the second and third field of each group all digits, where a leading '-' is allowed. Each failure returns a message naming the path.

`LoadRows` calls `Problem` before it creates anything, and then skips the two header lines. The GUI load path probably wants the same check, and I still need to look at where it reads the file.

The tests should do a full round trip. One row whose name contains TAB, CR, LF and ESC, with a folder cell containing LF, must produce exactly three '\n' in the text and load back to the exact strings. `UnescapeNameCell` must leave "//zz//41" alone, and `EscapeNameCell` must leave Japanese names unchanged. For `Problem`, the tests should cover a valid list with CRLF and with LF line ends, a services file, a column line without numbers, an empty file, UTF-16 little-endian with a BOM, UTF-16 big-endian without one, and a NUL on line 4.